The main-window road tests in this file have become repetitive. One test reads the unit and checks the image, the decoded hardware number, the redrawn pages and the wrong-password message. A second test reads again before changing and writing. A wait-for-events loop is written twice here, once inline and once as a local helper, and the other app test files now want the same loop. The suite should keep every check it has today, run fewer redundant serial reads, and keep one shared way of waiting on the event loop.

Right now the fixture has two tests that start the same way. ReadPutsTheUnitsImageInTheWindow triggers ReadEEPROM and checks the status, the first 3072 bytes against the unit, that nothing is marked, that the modem type is "MOSS", and that BaudRatePC shows "9600". Then it sets a password and reads again to get "ERROR: Password Incorrect". ReadChangeWriteSendsBackTheEditAndNothingElse triggers the same read, asserts the status, and moves on to its edits. The first read in each test is the same, so a separate test for it only repeats a round trip over the simulated port.

My plan is to fold the read checks into the read-change-write test, right after its ASSERT on "EEPROM Read OK!". The empty-dialogs check and the wrong-password read move to the end of that test. They have to go last, because setting PasswordEdit to "pass" changes the window's state, and the edits and write must run against a clean read. Checking that Messages() is empty after the write is also stronger than checking it after the read alone. The write path must not raise any dialog either. I also change the BaudRatePC lookup from findChild<TRadioGroup*> to PageContext.Get<TRadioGroup>, which matches how the other controls in this test are reached. I keep the pointer, so the later SetItemIndex(9) uses it and doesn't look the control up a second time.

The event pumping is duplicated. AFailingPortHandlerIsShownAndTheNextBytesStillArrive defines a lambda pumpUntil with a 20-second limit. Further down, an anonymous-namespace PumpUntil with a 10-second default does the same thing, calling processEvents in 5 ms slices. The shared test support header is gaining an inline PumpUntil, so I delete both local copies and call that one. The failing-handler test then runs under the shared helper's default limit rather than its own 20 seconds, so I need to check that default. The loop exits as soon as its condition holds, so a longer limit only costs time when something is already broken. If the anonymous-namespace copy stayed, it would clash with the header version in this file, so it has to go.

With the helpers gone, QCoreApplication, <chrono> and <functional> are no longer used here. The shared header brings in what PumpUntil needs, so I drop those includes. <algorithm> and <stdexcept> stay because the file still uses them.

Edge cases: the password check should still report "ERROR: Password Incorrect" after a write rather than straight after a fresh read. That should hold, since the unit's password check doesn't depend on what was written to baud rate, I/O7 or PhoneNr5. Still, I want to look at whether the simulated unit keeps any session state after a write. The ChangedAddresses and AnyMarked checks near the end still run before the second read, so the second read doesn't affect them.

After the change, the merged test should pin down the following: the read fills the image byte for byte, nothing is marked, MOSS and 9600 are decoded, only the intended addresses change on write, no violations, no dialogs, and the wrong password is reported. The failing-handler test still shows "listener failed" and keeps delivering bytes afterward.